When every subtitle lands on a clip but the sequence's frame grid leaves none of them at least 0.1 s long, the injector writes a timeline with no titles and reports success. The only "placed nothing" failure today is for subtitles that all fall outside the clips. This run should fail the same way: exit code 1, an "[ERROR] 자막을 하나도 배치하지 못함 - …" line that counts the subtitles on the clips and names the sequence frameDuration, no output file, and untouched inputs. The in-process timeline injector should refuse these runs in the same way.

In `inject_subtitles` the check after the injection first fails when `stats.have_clips` is false. Its only other check fails when `n == 0 && stats.usable > 0 && stats.outside_clips == stats.usable`, which means every usable subtitle missed the storyline. There is a third way to place nothing. The subtitles sit on clips, but each piece is cut to the sequence's frame grid and drops below 0.1 s. In that case `outside_clips` is smaller than `usable`, neither condition holds, and the command line writes an empty result as if it worked.

I will move the "placed nothing" decision into one helper that takes the `AdapterStats` and the time origin. If titles were written, or nothing usable was given, it returns. If every usable subtitle is off the clips, it keeps the existing clip-span / tcStart message. Otherwise it raises a value error saying how many of the subtitles on the clips (`usable - outside_clips`) kept no 0.1 s piece, and names `stats.frame_duration` through `format_fcp_fraction`. I prefer one helper over adding a second inline condition to `inject_subtitles` because the new in-process entry, `inject_recording_events`, has to make the same decision. It maps value errors to a refusal at its boundary, and other failure kinds should pass through unchanged. Two copies of the decision would drift apart.

Edge cases: a run with no usable subtitle must still pass, and an empty event list must return 0 without refusing. The no-clips message has to stay as it is and still come first, since the check for it runs before the new helper. To test the grid branch I need a frame longer than any subtitle. A frameDuration of 9223372036854775807/1s does that, with one 10 s asset-clip so the subtitles are on a clip. I still need to confirm the Rational arithmetic tolerates a numerator that large, and that the fraction prints as "9223372036854775807s".

For the hostile command-line test, I will turn the existing no-clips test into a table with the gap-only spine and the huge-frame spine. Both build from one small template. Each case expects exit code 1, the exact error line, no out.fcpxml, and unchanged source and events.json. The expected line says two subtitles are on the clip, which matches the two entries in the shared events.json. The in-process tests should cover both refusal reasons and the empty list.